A slow transfer holds up the whole server today. While a download is being written to a client that reads nothing, or an upload's body has stopped coming, the status and browsing requests wait behind it. Those requests should be answered at once while transfers carry on beside them, and a transfer whose client goes away should still have its remote run stopped and reaped. A read whose client resets its connection while it is still waiting for its turn should not run at all once its turn comes. The streaming tests should check all of this.

In these tests the answer to /api/status is used as the signal that a transfer has been cleaned up. ClientLeavingEndsTheDownload expects status within 5s because, with the download under the lock, the status request could only be answered after the child was ended and reaped. UploadCutPartWayLeavesTheOldContent allows 30s for the same reason: the cut upload is handled under the lock, and status waits for it. The client-leaving test relies on the same point and says in a comment that the remote run is started under the lock.

Once downloads and uploads run beside the lock, that signal stops working. Status will answer right away whether or not the transfer's child has finished. A prompt status reply still matters, because it shows that browsing is not blocked. But it no longer proves cleanup, so expect_no_children could run while a child is still being ended. I need a separate wait that watches the children themselves.

I'll write children_ended_within. It calls waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT, polling every 10ms until a deadline. WNOWAIT matters because the test must not reap the server's children: the server does that itself, and expect_no_children should still see the real state afterwards. With WNOHANG, waitid returns 0 while any child exists, whether it is still running or is a zombie that has not been reaped yet. It fails, with ECHILD, only once no child is left. Looping while it returns 0 therefore waits for real cleanup. In ClientLeavingEndsTheDownload I keep the 5s status check and add a 5s children wait. In the cut-upload test, status should now answer within 5s, and the 30s budget moves to the children wait, since ending the upload's run and removing the half-written file can take longer.

ClientLeavingTest becomes a fixture. That lets a second test reuse the fake host whose python3 step sleeps for 60 seconds, the connect step, the request line, and a helper that waits until the fake ssh has logged a given number of calls. The existing test loops over read and download. After the loop it should also wait for children to end, because the download now ends by itself beside the lock and nothing else in the test waits for it.

The new case covers a read that queues behind another read holding the lock. Its client then resets the connection: SO_LINGER set to 0 makes the close send an RST. When the queued read finally gets the lock, the server should see the reset on its socket and not start the remote run for a client that is gone. I hold the first connection in a unique_ptr so I can close it after the reset connection is gone, which releases the lock. Before setting the linger option I sleep briefly, so the second request has arrived and is really waiting. The test then expects status within 5s and no children left, both well before either 60-second remote run could have ended.

This file needs sys/socket.h for setsockopt and linger. RawConnection has to expose its descriptor through fd(); I still need to check whether the support code already has that or needs it added. The server-side changes are covered by other tests: pipelining, and transfers running beside browsing.